Several test suites each build their own scratch directory under the system temp folder. Each one picks its own naming and cleanup, and some rely on manual remove_all calls that are skipped when an assertion aborts early. I want one shared, consistent way to get a per-test temporary folder that always cleans up.

Right now ServerSettingsTest::SetUp builds home_ from temp_directory_path plus "kestrova-server-", the pid and the current test name. It removes any leftover and creates the directory, and TearDown removes it again. The IniFile and AtomicFile fixtures repeat the same pattern, and the XmlSerialize and executable tests remove their folders by hand at the end of the test. That manual cleanup is skipped if a fatal assertion returns early. I'm moving this into a RAII helper, test::TempFolder in support/files.h. It takes a short tag, and its destructor does the cleanup whatever path the test takes out.

In this fixture I declare folder_ before home_ so that home_ can be initialised from folder_.path(). Members initialise in declaration order, so the order matters. SetUp becomes empty and TearDown goes away. put() still creates the "options" subdirectory itself. Tests should still find the defaults when no file exists. The helper probably needs to create the directory and give each test a unique path.